Programs that call their own functions from an expression, such as a recursive "Φ(ν - 1) + Φ(ν - 2)", run far slower than they should. Every time such a statement starts again, its cell is evaluated as if it had never been seen, and the call is reached by full evaluation. I want these statements to keep their quick evaluation across restarts and reach the call without a full parse. Values, types and error reports must stay exactly as they are now, so recursive programs simply run faster.

Today `codeOf` keeps one `CellCode` per cell of an `ExecRow`. It relearns that code whenever the cell holds a text other than the one it was learnt from. A statement that calls a function does not keep one text. It is evaluated as written, the call is handed over, and it is then evaluated again with the function's result put in. The next time the statement starts, it is back to the text as written. So the cached code flips between two texts, and nearly every evaluation misses and relearns. I plan to keep the first text in `cells` and the latest other text in a second array, `otherCells`. `codeOf` tries the first one. It falls through to the other only when the first is already taken by a different text. An empty `first.source` means the cell is still unused, so the first text learns into it.

A hit on the cache is not enough on its own. A text whose evaluation stops at a call has no `quick` form, so `EvaluateCell` still goes through `Evaluate`. The parse cache records a `quickCall` for such texts. `learn` should store it through `QuickFormsOf`, and `EvaluateCell` should try `HandOverQuickCall` before `Evaluate`. I limit this to when `QuickEvaluationAllowed` holds and no trace is wanted. If the hand-over succeeds but nothing was actually handed over, I mirror the actions: clear `parseResult.alpha` and report the missing value. If it returns false, nothing has changed and the ordinary path runs. Tests should run recursive functions with quick evaluation on and off, and with watch or trace on, and expect identical results and messages.